When a picture is shown smaller than its own size, the scaled-down result looks wrong. Fine detail such as thin alternating black and white lines, or dense texture, comes out darker and duller than it should, because the averaging is done on the stored levels and not on light. Reduced pictures should keep the same overall brightness as the full-size picture. Colour-managed pictures must still reach the display correctly, whatever kind of profile they carry. Pictures shown at their own size must keep their decoded pixels exactly as they are today.

At present `finishPicture` smooth-scales the decoded image with Qt whenever it is not already the target size, and only afterwards calls `ColourConverter::convert` with the file's profile. Qt's smooth scaling averages the encoded 8-bit levels directly. Those levels sit on a gamma-like curve, so averaging black and white gives a level near the middle, and that level carries much less than half of white's light. Any reduction of fine detail therefore loses brightness. That is the darkening the task describes.

The fix is to scale in linear light: decode each level through a curve to light, average, then encode back for the display. The open question is which curve to use, because the scaled picture still has to be colour-converted. One option is to convert the full-size picture to the display first and then scale in the display's light. That works for every profile, but for a picture whose profile is made of primaries and curves it quantises to 8 bits before averaging. It also spends the conversion on all the pixels that the scaling throws away. For those matrix-shaper RGB profiles I would rather decode with the picture's own curves, average in its light, and then carry the primaries across to the display's. That step is a linear map, so it commutes with averaging and can be applied after scaling. The map is the inverse of the display's primaries matrix times the picture's primaries matrix, built from the colorant tags. The result is encoded with the display's levels.

So in `ColourConverter` I give each cached `Conversion` an optional `PictureLight` for the matrix-shaper case, built from `cmsReadTag` of the TRC and colorant tags. I give the `Target` the display's own curves in both directions. A display profile made of tables has no curves to read, so I fall back to sRGB's, which is close enough for scaling. A new `lightPath` returns one of two things. For a picture in a profile that allows it, it returns the conversion's light together with the display levels. Otherwise, for tables or grey, it runs the ordinary `convert` in place and returns the display's own path; anything that is not RGB32 or premultiplied ARGB32 gets the display's own path without being converted. A picture with no profile also takes the display's own path. `finishPicture` keeps calling `convert` when no scaling is needed, so unscaled pictures stay pixel-for-pixel. It calls `lightPath` and then `scaleDownInLight` only when scaling. The `PictureLight`, `DisplayLevels`, `LightPath`, `pictureLight` and `displayLevels` types and functions come from the Downscale header, which the converter's header now includes.

There are edge cases. Display primaries whose determinant is not a normal number cannot be inverted, so `lightOf` returns null, and the picture falls back to being converted in place. If lcms2 refuses to build the transform, the conversion already degrades to leaving the picture as is. In that case the light must be dropped too, or we would still apply a primaries matrix that the unscaled path never applies. The restructured RGB branch also needs care. Qt's transform is used when Qt accepts the profile, lcms2's otherwise, and the light is attached whenever the profile is a matrix shaper and the display space is valid. A profile the same as the display's returns early with no light, and is scaled as the display's own.

The tests need to change with this. The reduced-decode comparison can no longer expect Qt's gamma-space smooth scale. It should compare against Qt scaling in `SRgbLinear`, with a slightly wider tolerance because the filters differ. New test pictures, a one-pixel line field and a zone plate, should show that the mean light of a reduced picture stays at about half of white's, including through a grey GIF.

A display test should also pin down that a small BMP or JPEG drawn at its own size matches its decoded pixels exactly.